A schedule page with a day timeline only draws the schedule it finds when it opens. If a later link exchange brings a reply with a different schedule, the bars and totals stay stale. The same happens after an editor opened from a bar writes its change into the document and the user comes back to the page. The timeline should always reflect the current document.

Today TimelineOutlet::show reads the schedule into schedule_ and rows_, starts the clock tick, and connects Timeline::barTapped so a tap opens ScheduleList::openEditor for the matching row. Nothing triggers a redraw afterwards. Once the document changes, through an exchange or through an editor's write, the page keeps its old bars. I want a way for a page to say "call this redraw when the schedule I'm showing changes." The page owns the redraw because it also has to recompute labels like totals and overlap text, not just the bars. I'll take the page's QObject as the context so the connections go away with the screen. There are two sources. After LinkEvents::exchangeEnded I rebuild the Schedule rows from StatusDocument and redraw only if they differ from schedule_, so routine exchanges don't cause churn. The list's refreshNotification, posted after an editor writes, redraws unconditionally.

Redraw probably calls show again, and that would stack barTapped connections, so one tap could open several editors. I'll keep the connection in a tapped_ member and disconnect it before reconnecting. The clock is already replaced through ScopedTimer. Tests should cover two cases. First, a page loaded before the reply matches a freshly loaded page after linkChanged. Second, posting the refresh notification with a new document updates the text and the timeline total.